In the object tree, choosing a layer row leaves the tree out of step with what the owner treats as chosen. The owner takes a layer row to mean that layer's selected object, but the tree keeps highlighting and acting on the row itself. This happens whether the row is clicked, reached with the keys, or right-clicked for the menu. The tree should instead highlight that object and make it current, so that its commands act on what the user sees as chosen.

The tree handles mouse presses and key presses through its own overrides. While it takes a press or a key, the owner may choose a different item, because a layer row stands for its selected object. After the event the tree still highlights the row it was given, not the current item the owner picked. A second way the highlight can drift probably comes from dragging across rows, so I want to override mouseMoveEvent too. I plan a private HighlightCurrentItem that moves the highlight back to the current item after each of these events. I prefer this over blocking the owner's choice. The owner's rule belongs to the owner, and the tree only has to follow what is current.

The test adds a fountain and a ring and checks three paths. Clicking the layer row must make ObjectItem("Fountain") current and highlighted. After clicking "Offset", pressing Home must land on Fountain again. Right-clicking the layer row for the menu must also leave Fountain current and alone in the highlight.